The command answers are built by hand-concatenating JSON strings, while the comparison records already go through the shared JSON writer. Two code paths mean two chances for escaping or layout to drift. The diff answer should come from the same single JSON path, with byte-identical compact output.

Today diff_output_to_json returns a std::string. It builds it by hand. It starts with "{\"result\":", calls diff_result_to_json into the buffer, and uses append_json_string for the report and csv paths. Snapshots, device summaries and the answers are moving to write through a JsonWriter. This function is the odd one out, so I change it to take a JsonWriter& and write the object where the writer stands: begin_object, key "result", the nested result, then string members for report and csv. I could keep a string-returning wrapper, but that would hide the layout choice. Passing the writer lets the caller pick compact, and it lets the object nest. A forward declaration of JsonWriter in the header is enough.

Callers have to change. The command path can wrap the call in json_answer. The benchmark run builds a compact JsonWriter over a local string. The tests go through testing_support::compact_json. Those tests must pin down that the output stays byte-for-byte what it was. That covers the escaped backslashes and quotes in the paths, the empty lists in an empty result, the negative compared_at, and the absence of "diff.json" in the answer.